When the COM connection to the accounting application drops partway through reading a dataset, the reader hides the problem. A field whose value or lookup fails is simply left out of the row. A field whose DataType cannot be read is given code 29, and code 29 hides that field from every row read after it. The caller then gets rows that look complete but are missing fields, and the job is neither retried on a fresh application object nor reported as failed. A lost connection should end the read with its error. Other read failures should still only drop the one field.

Right now `row_to_json` returns a plain Json and never fails. If `FindField` errors, if it finds nothing, or if `Value` errors, the field is skipped. In `next_field_info`, any failure to read `DataType` leaves the placeholder code 29, and `left_out_of_rows` then excludes that field. These fallbacks make sense for ordinary oddities, such as an unspecified failure, the application's own exception, a busy call rejection or the wrong apartment. They are wrong for a dead connection. A dead connection means the rest of the data is gone, and the retry path elsewhere needs to see that Com error to reconnect and run the job again.

I will keep the skip behaviour and add one narrow exception. When an error satisfies `is_lost_connection` (from login.h), I return it as is, so its HRESULT and Com kind survive. That applies to the DataType read and to the FindField and Value failures. I also have to split `!field || !*field` into two checks, because a null result with no error is still a plain "not found" and should stay a skip. I prefer this over failing on every error, because the existing tests and the header comment expect unreadable fields to be dropped quietly. `row_to_json` becomes `Result<Json>`. So `dataset_rows` propagates the error, and every caller has to be updated: the preview header and line loop, and the copy source read. The header comment needs rewording too.

Tests should cover both members, FindField and Value, against the five lost-connection HRESULTs and against the other failure codes. On a lost connection the row should fail with that exact HRESULT and nothing further should be looked up. On the other codes the row should come back with just that field missing. `dataset_rows` should also stop on a later row without calling `Next` again.